Each inventory is looked at again and again: once to see whether it is one of our own tables, again for the output-clash check, and again when the plot output names are built. With runs naming up to a hundred thousand files, that is wasted work. The system should be asked once per inventory, and that answer used everywhere.

Today `FileIdentities::of(path)` calls `::stat` itself and, when it succeeds, builds the inode key from `st_dev` and `st_ino`. `output_clash`, through `SeenFiles`, and the `PlotOutputNames` constructor both call it for every inventory, and `is_own_table` opens and `fstat`s each one too. I want the caller to look once, probably with a single open and `fstat` that also reads the first bytes for `begins_like_own_table`. That result then has to reach identity building. So I am adding an overload of `of` that takes a `const struct stat*`, where null means no file stands there. The old `of(path)` stays as a thin wrapper, which keeps outputs and trace paths working unchanged. The `<sys/stat.h>` include moves into the header, because the signature now names `struct stat`.

The status must be taken by following links, as `stat` does. Otherwise a symbolic link to an input would get a different inode from the file it points to. The path part stays exactly as it is: the folder is resolved once and the name appended. `output_clash` and `PlotOutputNames` each take a vector of identities in inventory order and use it for their first files. A test should pin down that passing a status gives the same identity as the path-only form, and that a null status leaves `inode` empty while `path` is still resolved.